Today the Vantora entry point only opens a placeholder window with a centred "Vantora" label. Launching the program should run the real start-up instead: splash, start-up sequence, main window, and a meaningful exit status. Until then the executable does nothing useful.

Right now main builds a QApplication, sets the application name, makes a bare QMainWindow with a QLabel in the middle, resizes it to 1024×768, shows it and returns app.exec(). None of the shell's start-up steps run: no splash, no database or company checks, no chosen main window. The shell's Qt start-up code now owns all of that. It sets the name, display name and icon, installs the UI port and the default start-up slots, shows the splash, and drives the start-up. It also returns the exit code, falling back to the start-up's own code when the event loop ends with 0.

I could have kept the application-name and window setup in main and only called into the shell. That would split start-up ownership across two places, and the name would be set twice. So main keeps only the QApplication and hands it to INICIO_APLICACION_ZORVZADIVIDS, returning its result. The odd suffix on that name is unclear, but I keep it as declared.

Keeping QApplication construction in main matters, because argc and argv must outlive it. A test should pin two things. First, a failed start-up leaves the process with the start-up's nonzero code, not 0. Second, closing the splash for a dialog during start-up must not quit the program.